Failures in the folder scanning and line counting code travel as plain strings. "Did it fail?" is answered by checking whether a string is empty, and the way a reason comes back differs from call to call: an optional string pointer in one place, an out string in another, a returned message in a third. A failure whose reason text happens to be empty could pass as success, and callers can't easily tell the bare system reason from the full message. I want one consistent way to report a failure here, with unchanged wording for users.

Today the folder walker calls `os::listFolder` with a pointer to a string, and on false it records "read the folder X: reason". `readDefinitions` takes `stream.failure()` as a string. It checks `!stream.failure().empty()` both to roll back the definitions and pictured runs added since `runsBefore`/`picturedBefore`, and to report the problem. `renumberedLineCount` hands that same string back through a `std::string&`. So whether the read failed is inferred from text being present. That is fragile, and it mixes up the question "did it fail" with "what do we say about it".

The os layer is moving to a failure value, `os::Failure`. It carries a `reason`, answers `happened()`, gives a full message through `text()`, and is built with `Failure::refusal(...)`. `listFolder` now takes one by reference, so the scanner fills a local `Failure` and uses `failure.reason` where it used the string. `LineReader::failure()` returns this value. The success tests therefore become `happened()`, and the problem entries take `text()`, which is probably the same full message the old string held. That keeps the reported wording stable. `renumberedLineCount` changes its out parameter to `os::Failure&` in both its declaration and its definition, so it can pass the reader's failure through whole. I prefer this to a flag added next to the strings, because the codebase is already converging on the one type, as the placement and replacement code show.

The branch in `renumberedLineCount` where opening the file fails still needs a look. It should assign the whole value too, not a string. Every caller of `renumberedLineCount` must now pass a `Failure` and read `.reason` or `.text()`. Tests should pin down three things. An unreadable folder still yields the same "read the folder" problem text. A file that fails partway through still drops the runs it added and reports once, and stays silent when `quiet` is set. `renumberedLineCount` on an unreadable file returns nullopt with `happened()` true.